The test that sends SIGTERM to `render --every` while a large render is under way is timing-dependent. It sleeps a fixed 1.5 seconds after spawning and assumes the process is drawing by then. On a slow or loaded machine the signal can land before the command has its own handler. The process then dies from the default action instead of stopping cleanly, and the test fails for no real reason. The test should first wait until the process is actually ready for the signal. Separately, the helper that simulates a full disk should be usable by other tests, not only this file.

EveryStopsARenderUnderWayAndKeepsTheOldFile spawns the CLI with a 16384x8192 size and an "old picture" already in the output. It then sleeps 1500 ms, sends SIGTERM, and expects exit status 0 with the old file untouched. The sleep covers two things at once: the process starting up and installing its SIGTERM handler, and the process getting into the drawing. Only the second needs a delay. The first can be observed directly, so guessing it with a timer is the weak point. If startup is slow, the kill arrives while SIGTERM still has its default disposition. The child is then terminated by the signal, ExitStatus is not 0, and the test flakes.

Rather than lengthen the sleep, I'll poll the child's state. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGTERM-1 is set once the process has installed a handler. A small helper, CatchesSigterm, opens that file and finds the line starting with "SigCgt:". It parses the rest with stoull base 16 and tests the bit. It returns false if the file or line is missing, for example before exec has finished or after the process is gone. That way WaitFor keeps polling instead of throwing. The file already has a WaitFor helper, which I'll use under ASSERT_TRUE, so a handler that never appears fails clearly instead of hanging. After that I still sleep to get into the render, but 1000 ms is enough now that startup time is no longer part of it. The comment becomes "into the drawing". This needs <fstream>.

One edge case is that the handler may be installed before the render begins. The remaining sleep is there for that. If the signal lands before the render begins, the old-file expectation still holds, so the test stays correct, just less pointed. Parsing with stoull on the text after the 7-character prefix works because stoull skips the leading whitespace.

The second part is moving SmallFileSizeLimit out of this file. It is the RAII guard that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096, restoring both on destruction. I want it in a shared support header, support/file_size_limit.h, in the testing_support namespace, next to RunCli and SpawnCli. Other test files can then simulate a full disk without copying it. Here I include that header and add a using-declaration. The existing tests that construct it keep their behaviour. The half-way variant below it probably still depends on the same rlimit approach and needs a look to confirm it has no local references to the removed class. The new header has to carry the signal and resource includes and the EXPECT_EQ on setrlimit. It also needs to be wired into the test build.

No new test case is needed. What matters is that the existing case stops depending on the scheduler: it only signals a process that demonstrably catches SIGTERM, and it still pins down exit status 0 and the preserved old contents.